The simulator cannot yet exercise the client's retry behaviour from its command line. There is no way to make it refuse requests that arrive too fast, no fault that answers "service unavailable", no fault that drops the connection, and no way to log each request's nonce and client token. A person running the simulator by hand should be able to pass `--throttle N`, `--log-nonces`, `--fault 503` and `--fault reset=N`. Bad throttle values such as zero or a word should be refused with a clear message, like every other bad value.

The simulator's command line already fills a server options structure. It takes the TLS certificate and key, a self-signed directory, a latency bound, and `--fault` specs that set counts in a fault plan: nonce_used, bad_gateway via "502=2", big_mib, page, half capped at 1000000, and alter with a field name. The client is gaining retries that sign each attempt with a fresh nonce while keeping the first attempt's ClientToken. It also refuses to resend a change whose request already went out. The end-to-end tests drive this through the simulator's `gateway.throttle_rate`, `log_nonces` and an `unavailable` fault, but a person starting the simulator by hand cannot reach any of these. I want the command line to expose what the tests use, so a manual run behaves the same.

I am adding `--throttle` as a number stored in `server.gateway.throttle_rate`, and `--log-nonces` as a flag that sets `server.log_nonces`. Zero and non-numeric throttle values are refused. I won't guess at an upper limit here, and the tests don't assert one. For faults I am following the existing pattern. "503" with no count defaults to one, the way a bare nonce fault leaves nonce_used at 1, and it fills `plan.unavailable`. "reset=N" fills `plan.reset`. Both should go through the same bounded parsing as the other counts. The help text probably has to list the new options and faults, and the help assertions still need a look.

The tests should pin down three things. A throttled parse keeps 40 and the log flag together. "--throttle 0" and "--throttle fast" land among the refused command lines. "503" gives unavailable 1 and "reset=2" gives reset 2, both alongside the existing faults without disturbing them.